When the sound card's play-to-record delay is long, a short full-range measurement quietly goes wrong. The start of the played period falls outside the window that is analysed, so the reference impulse is lost or the room's response is squeezed, and the user gets no hint why. The acquisition code needs a way to tell whether a given delay still fits each measurement variant, and a plain-language warning the window can show. New windows of other kinds, such as averaged files, also need names built by the same rule as new test windows.

The short full-range variant's reference window starts 5000 frames into the recording. A round trip beyond that cuts the start of the played period out of the window, so the run can't be analysed. From 4000 frames on, the microphone's acoustic delay and room response get squeezed. The Long and low-frequency variants drop 25000 frames and more, so only ShortFullRange needs the check. I'll put both limits in the header as constants, ShortFullRangeLatencyMarginFrames and LatencyWarningFrames. LatencyOutsideWindow is then a strict comparison against the 5000 margin for that one variant. LatencyWarning returns an empty string at or below 4000, so callers can simply hide their note. Above 4000 it names the delay and both limits, and it says either that runs are refused (above 5000) or that the impulse may lose its start. I keep the wording in acquisition rather than in the form so it is written once and can be tested. The form will call it after a level check starts and show the result in its label and the status bar.

For names, NewMeasurementName already joins the directory, "NewTest_", the number text and a suffix. I'll lift that into a general MeasurementName with the prefix and suffix as parameters and have NewMeasurementName call it, so existing names don't change. Tests should pin the boundaries: 4000 gives an empty warning, 5000 still gives the "may lose its start" text, and 5001 is outside only for ShortFullRange. They should also check that MeasurementName produces the averaged-file example.